When the resolver pool cannot start a thread and none is running, a submitted lookup is never run. Its waiter stays pending until the connect deadline cancels it, so the failure shows up as a timeout, or never ends if nothing cancels the wait. The thread-creation error itself is lost. A blocking job that no thread can take should complete promptly with the system error that stopped it. Callers must still be able to tell that case apart from a cancelled wait, so a real resource failure stops posing as a connect timeout.

Today `ResolverPool::submit` returns nothing. It queues the job and, when no thread is idle and the pool is under `MAX_THREADS`, calls `start_thread`, whose bool result is dropped. The existing comment says as much: without a new thread the job waits for a running one or for its wait to be cancelled. That is fine while other threads exist. If `pthread_create` fails and `running_` is empty, though, nothing will ever pop the job. `async_run_blocking` then completes only through the cancellation slot, with an empty `std::optional`. The connect code turns any empty result into `CorvaneError::Timeout`, so a failure like EAGAIN is reported as a timeout.

My plan is for `start_thread` to return the `pthread_create` error code instead of a bool. `submit` then returns 0 or that error. It hands the job back only when the start failed and `running_` is empty. It can pop the job it just pushed because it still holds the lock. If other threads exist, leaving the job queued stays correct, since one of them will take it. On the waiting side, `std::optional` cannot tell "cancelled" from "could not run". So I am switching the completion signature to `std::expected<T, int>`, with cancellation completing as `std::unexpected(ECANCELED)` and a failed submit as `std::unexpected(error)`. A dedicated error type would be heavier, and an int errno matches what `CorvaneError::os` already takes.

I post the failure to the context rather than completing inline. The handler then never runs inside the initiating function, which matches how the result and cancellation paths already go through `asio::post`. The slot has already been assigned by then. If a cancellation races the failure, `Pending::complete` still guards on `handler` and clears the slot, so only one completion lands. The job's own result now gets wrapped into `std::expected` as a value. The caller in the connect code has to change too: map ECANCELED to `Timeout`, map any other error to `CorvaneError::os`, and keep unwrapping the inner `Result` as before. Any other users of `async_run_blocking` probably need the same look.

A test should force thread creation to fail with an empty pool, for example under a thread limit. It should check that the wait completes quickly with that errno rather than hanging or timing out. It should also check that cancellation yields ECANCELED, and that a normal job still delivers its value. A case where a start fails while a thread is already running should confirm that the job is still executed.